In the month-first birthday test of CreatePasswordTest, one EXPECT_EQ assertion is broken across two lines while the rest of the file is kept on single lines. It should be written as one line so the test reads consistently and matches the project's formatting.

The test AMonthFirstBirthdayReadsAsThatGregorianDayWhateverThe… parses "12/31/1990" with facebookBirthday. It checks that the seconds since epoch equal 662601600 - 7 * 3600, which is midnight in Bangkok on 31 December 1990. It also checks that "31/12/1990" and "12/31" are rejected. The first EXPECT_EQ wraps its expected value onto a second line. Probably an earlier formatter run used a narrower column limit than the one the project uses now, so the wrap no longer matches.

I am only joining the two lines into one. The duration_cast, the constant expression and the Bangkok comment all stay exactly as they are, so the assertion and its meaning do not change. I am not reworking the arithmetic into a named constant, because that would go beyond a layout fix. The project's column limit is worth confirming, so that the joined line fits it and the formatter does not split it again.